In networked games, machines sometimes hang or fall out of step. A wait can miss a line that arrived while the machine was still busy with the step before. A relay round on the host in a game of three or more counts any answer, not just answers to the line it relayed. Every wait should count only answers to its own line and keep early lines, so games stay in step.

Right now awaitLine polls inet.NetState until it equals the kind or the turn is left. NetState is a single slot, so a line that came in early and was then overwritten is probably lost, and the wait stalls. RelayAndAnswerMove sets inet.NetAnswers to 1, relays to everyone but the mover, and waits until NetAnswers reaches NumPlayers - 1. Nothing ties that count to the relayed line's kind, so a stray answer from an earlier round can end the wait too soon. A like pattern is copied at the send-and-wait sites in the other files, though those also check NetState against the line's kind.

Fixing each lambda by hand would leave the copies to drift apart again. So I want one shared answer-round helper that all the sites use. It opens a round for the line's kind, and here also for the mover, before anything is sent. The wait then counts only matching answers. awaitLine becomes a thin wrapper that still aborts on leaveTurn and still breaks on nsGameStart and nsSeatList. Leaving the turn still ends the relay with false. A test should cover three things: a line that arrives before the wait is still taken, an answer of another kind is not counted, and the mover is not expected to answer its own relay.